The M4A packet-copy fuzz target treats every cut as exact. It requires the decoded frame count, and the reopened output's length, to equal the requested range. The copy can now stop early when a packet in the range does not decode. The fuzzer should accept that shorter result, but only when it is reported as damaged, so that real length bugs are still caught.

Today the fuzzer cuts a range chosen from the input's last bytes and calls WriteMp4Copy. It requires outcome.decodedFrames to equal end - begin. It then reopens the output and requires the same length and the source's sample rate. Now the copy outcome carries a damaged flag: on an undecodable packet the copy ends there and reports fewer decoded frames. With arbitrary fuzz bytes that case is common, so the target would fail on correct behaviour. I keep a running frames value set to the range length. When the outcome is damaged I require decodedFrames to be strictly less than that value; otherwise I require it to equal it. Either way I then adopt decodedFrames as the expected length of the reopened file.

One edge case matters. If the very first packet fails, zero frames are written, and the output is headers with no audio. The reader probably refuses such a file as holding no samples (there is a NoSamplesError for that now). So I return early when frames is 0 instead of demanding that Track succeed. The file's header comment should also describe the shorter length.